A bound C++ function that takes a wide-text argument (const char16_t*) can read the wrong text if, before reading it, it calls back into Lua and Lua code there passes other strings to wide-text parameters. Each call's converted argument should stay intact for that whole call, however many nested conversions happen meanwhile.

When a Lua string goes to a const char16_t* parameter, the binding converts it to UTF-16 and hands the callee a pointer. The storage behind that pointer probably is not owned by the call alone. It seems to be shared or reused across conversions, so a nested call that converts more wide arguments can overwrite or free it while the outer callee still holds the pointer. I want the converted text to belong to the call that needs it and to live until that call returns.

Making a shared buffer or ring larger would only move the limit. Nested calls can run any number of conversions, and the test already makes 20. I still need to check where the converted text is kept and how it is released.

The test registers two functions. KeepsWide calls convert_others through CallLuaFunction, and that Lua function calls TakesWide twenty times with different strings. KeepsWide then checks that its own argument still reads "the text kept". A null pointer must still be handled, so KeepsWide checks for it before comparing the text.